This GUI benchmark keeps its own copy of two things that other benchmarks and tests also need. One is the long-timeline script generator, which its comment says is the same timeline the build benchmark uses. The other is the small helper that calls the callbacks a display installed on its GLFW window. Duplicated copies drift apart, so the benchmark could end up measuring a different timeline than its sibling, or feeding input differently from the tests. The benchmark should use the project's single shared timeline and shared GLFW input driver. What it measures must stay the same.

Right now the benchmark builds its script with a local longTimeline(entries). It makes pairs: a top-level effect whose start wraps modulo 500, holding a linear spline and one nested effect, so three rows per pair. Its comment says this is the build benchmark's timeline. It also has an Input struct that takes glfwGetCurrentContext() and, for each event, fetches the installed callback by setting nullptr and restoring it. Through that it sends key, cursor, left-button and scroll events. That covers what both a benchmark and a unit test of the display need, and neither piece is specific to this file.

I will pull the generator from a shared benchmark header and bring it in with a using-declaration, so every call site here keeps the name longTimeline. For input, I will derive Input from the shared Glfw3Input in the tests' support directory. I keep the thin wrappers the benchmark bodies already call. tap becomes press then release. button passes GLFW_MOUSE_BUTTON_LEFT explicitly. wheel forwards to scroll. I need to check that the shared cursor has the same signature as the one it replaces, since that method goes away here. A subclass that keeps the old method names is better than rewriting every call site, because the benchmark bodies stay untouched. The direct GL/GLEW and GLFW includes go, probably because the support header brings in GLFW itself; GLFW_MOUSE_BUTTON_LEFT still has to resolve.

The main risk is behavioural drift. The old key helper passed 1000 + key as the scancode and 0 for mods. The shared press and release need checking for equivalent arguments, so the editor handles the same events. The shared generator must produce the same script text as before, or the benchmark numbers stop being comparable. The build benchmark will probably switch to the same header too. A check that the shared timeline still yields three rows per pair would hold that in place.